The sources no longer match the project's agreed formatting. Short function bodies sit on one line next to their signatures, trailing comments are set two spaces after the code, and several long `Failure{...}` messages and calls run wider than the line length we want. Running the formatter over the tree produces churn, so every real edit picks up unrelated whitespace noise. I want this file, and its siblings, brought in line with the formatting rules so that a formatter pass leaves them untouched. Behaviour and every user-facing message must stay exactly as they are.

In this file, `complementOf` and `quoted` each hold a one-line body on the same line as their signature. The `location` member of `SavePlace` has a comment set two spaces after the code. The two `Failure` messages in `addRom` are built from string pieces that were wrapped at a wider column than the style now allows: the "longer than the largest ROM" one and the "would run past the last flash block" one. None of this is wrong in behaviour. It simply disagrees with the formatter's current settings: function bodies go on their own lines, trailing comments get one space, and the column limit is narrower. The other sources touched alongside show the same three kinds of drift, so I treat this as one mechanical sweep rather than hand edits.

I'd rather run the formatter than reflow things by eye, because that keeps the result reproducible and stops the next run from producing churn. The one place that needs real care is the concatenated error strings. Rewrapping moves the break points between `+` operands, and each literal keeps its own leading space (" bytes, longer than…", " blocks (", " at block ", " would run past…"). As long as only the breaks move and no literal is split or merged, the text a user sees is byte-for-byte the same. I'll check each rewrapped message against the old one, including the `quoted(input.path)` pieces and the `std::to_string` values of `kMaxRomBlocks`, `kBlockSize`, `place.bank`, `place.location` and `kLastBlock`.

No logic changes. `nextSavePlace`, the `last > kLastBlock` check and the region arithmetic keep their exact expressions. The existing tests that match message fragments, such as the CLI refusal cases, should pass unchanged, and that is the main thing to confirm. Beyond that, a format check over the whole tree, if the project runs one, should report nothing left to change.